When a client uploads or renames to a name that has control characters in it (a NUL among them), the server passes that name on to the file system. STOR and APPE first answer 150 and open a data connection, and only then fail with a 426. RNTO fails with a 450 "can't be renamed". Names like these can never hold a file, so the server should refuse them at once with a 553 "file name not allowed" reply. No data connection should open and nothing should be created. Names that are only too long may still fail at the file system as they do today.

Today the hostile-input test for names the file system cannot hold gives every bad name the same treatment. STOR and APPE each get a 150 and then a final 426, and RNTO gets "450 File '…a.txt' can't be renamed." The server-side plan is to check the path with platform::isUsableLocalPath inside CommandSTOR and CommandAPPE, right after TriggerValidatePut allows the upload and before Client.FilePath is set. A failure answers "553 Cannot STOR. File name not allowed: \"path\"", or the same with APPE. RNTO probably gets a matching check that answers "553 'path': file name not allowed." I still need to confirm that in the rename code. Putting the check ahead of the 150 is the whole point: no data connection opens, and no partial file appears.

The test has to split the names into two groups. The long names still reach the file system and keep their old replies, because the usable-path check is probably not about length. I mark them with a tooLong flag, true when the name has more than 255 characters. For every other name, STOR and APPE must answer the exact 553 text, and the upload data must come back empty. The loop then moves on, since no 150 or 426 follows. RNTO expects the 553 text for short names and the old 450 text for long ones.

Building the command as command + (" " + name) lets me use the bare verb inside the 553 message. RETR is untouched and still answers 501 file not found. The comment above the test needs to say that control-character names are now refused before they reach the file system, and that the long ones still fail there.